Reader tests that check how damaged long values are handled have no shared way to find a real multi-row long value in the sample databases. Each test would have to hunt for one by hand. Tests need a common helper that locates such a value, with its pieces, table and row, so they can corrupt it on purpose and check how the reader responds.

The shared test header already finds sample databases, makes scratch copies, applies an encoding key and exports tables as CSV. Nothing in it finds a long value worth damaging. A value stored inline, or as a single row, is no use for testing corruption of a chain. What I need is the first long value whose reference is of kind Chain and which reads back as at least two pieces. I'll walk the catalog tables (the `tables(true)` call probably includes system tables, which is worth confirming). For each table I scan the rows, crack each row, and parse the long-value reference from every present long-value column. Then I read it with `readLongValue`, passing `SIZE_MAX` so no limit cuts the chain short, and keep the piece list it fills in.

The helper works from raw bytes through a `MemorySource`. That lets a test search the pristine copy and then damage the same byte buffer. The table name and home row are optional out-parameters. The pieces vector is cleared before each try, so a candidate with a single piece leaves nothing stale for the next try. When no sample has a chain, the helper returns false and the caller can skip. The header needs the long-value and table-scan includes for `LongValuePiece` and `RowLocation`.